The window-versus-find benchmark only measures a warm cache against GNU find. That leaves out two things. There is no way to see how the window does when the files have to come off the disk, and none for a slow network share, where the Stop button's responsiveness matters most. It also gives no sense of how fd, a faster parallel finder, compares. We want runs on a cold cache and on a slow share, each reported against its own targets. We want fd timed beside find wherever it is installed, both for names alone and with file sizes read.

Today comparePattern alternates window and find runs on a tree and stores the medians in PatternResult. After *.tmp and *.*, main times a Stop click part-way through a *.* search in a loop written inline. It then runs the three-roots million-line comparison and prints a table through a lambda called row. Everything assumes a warm cache: launch timing always runs unless --window-only is given, and the header always says "warm cache". The helpers now expose runFd, with FdSizes::NamesOnly and FdSizes::Read, and dropCaches, so the bench can use both.

I'll model the setting as a three-valued enum, Conditions, with Warm, Cold and SlowShare, and pass it into comparePattern. Under Cold, every timed run of any program has to start from emptied caches. Otherwise whichever side runs second gets a warm page cache and the ratio is meaningless. So a single prepare lambda runs before each window, find and fd run, and a failed dropCaches aborts the pattern. Cold needs root, so main should check geteuid up front and refuse with a clear message instead of failing deep inside the first round. The slow share needs nothing special at run time: TREE just points at the mounted share. The conditions only change which figures and targets get reported.

fd only runs when roots is 1. The three-roots comparison stays window against find. An untimed warm-up of each fd mode also serves as the check that fd exists. If either warm-up fails, the bench prints that fd is not timed and carries on without fd, because fd is optional. After that first check, though, a missing timed fd sample is an error like a missing find sample. I'll record findMs, plus fdMs and fdSizesMs as optionals, so the tables can print fd as a ratio to find's median. fd has no target of its own, so fdRows prints bare ratios.

The Stop loop moves into stopToSummaryMs so the slow-share report can reuse it, and row becomes a free function for the same reason. For Cold and SlowShare, main returns early into reportUnderConditions once *.tmp and *.* are done. That report prints the two ratios against kColdTmpRatioTarget and kColdEveryFileRatioTarget, or against kSlowShareRatioTarget. On the slow share only, it adds the Stop click against kSlowShareStopTargetMs. It also prints the longest pump pause, which has no target. Launch timing, peak memory and the million-line run are skipped under these conditions: cold launches aren't what --cold is about, and three slow-share rounds would take ages. Since launches can now be empty, printing them has to be guarded. --window-only is combined with neither --cold nor --slow-share, and passing --cold and --slow-share together falls through to usage.

There is also a latent bug in the box watcher. It holds a raw QMessageBox pointer, but the box lives on the stack of the call that shows it, and the watcher outlives that call. A later Expose from another window could then touch freed memory. This is more likely now that slow-share runs keep the bench busy longer. A QPointer clears itself when the box is destroyed, which fixes it with no extra bookkeeping.

To test this, the warm report has to print the same figures as before plus the fd rows. A cold run as non-root should exit with status 2 before launching anything. A run without fd installed should still complete. On the slow share, Stop must land before the *.* search ends, otherwise stopToSummaryMs reports that and fails. The window's own tests are probably worth a look too: a slow-services fake that sleeps a pump interval per entry would pin down that lines and selection stay current while the share is slow.